The nightly export runs one store after another and waits at each store for a fresh database login before it can start. It also asks the head office again and again for the same store numbers and shipping terms for every store day, order and transfer document. The night run should overlap the next store's login with the current store's export. It should also stop repeating those code lookups, using the values as they stood when the run started, so the export finishes sooner.

Today ConnectServer builds the connection string from the configured provider and opens it synchronously. The export loop then calls it store by store, so each login's wait adds straight onto the run. Connection is gaining a way to start a login on its own thread and have the next open() with the same string and timeout take it over. I want a declaration in this header for a matching ConnectAhead(dbName, conn) that returns at once and leaves conn untouched. It reports nothing, because ConnectServer will report a failed login the way it reports its own. A bad provider simply starts nothing. The alternative is to let callers build connection strings and call openAhead themselves, but that would duplicate the provider logic. It belongs next to ConnectServer.

For the lookups I'd rather not thread a cache through every caller. A scoped CodeMemo object, which cannot be copied, makes getCodeDscp remember answers, including "not found", while the object lives. Asking for the remark still goes to the server. A test should pin down that repeated asks send no statements, that later server edits are ignored during the memo, and that they are seen again after it ends.